The command-line option parsing in the renderer works, but it is harder to read than it should be. The type describing each row of the option table has a name that suggests a full specification, though it only holds a name, an option and whether a value follows. The block-size handling folds validation and the choice between the two block-size settings into one dense expression. I want this cleaned up so the next person can follow it easily. Behaviour, accepted options and error messages must stay exactly as they are.

Right now `findOption` walks `optionTable` and returns a pointer to the matching row, and `RenderOptions::parse` uses that row to decide whether a value is expected, to reject repeats through the `seen` set, and to switch on `option`. The row type and the local variables are named "spec", which promises more than three plain fields. I'd rather the type and the variables read as what they are: an entry in a lookup table. So I rename the struct, the table's element type, the loop variable in `findOption` and the pointer in `parse` together. The meaning of every use stays the same.

The `Option::block` and `Option::announcedBlock` case is the part I most want to change. It uses an if-with-initializer on `parseWholeNumber (value, 1, maximumBlockSize)` and then a conditional expression that picks either `result.blockSize` or `result.announcedBlockSize.emplace()` as the target of the assignment. It is correct, but it hides a default-construct-then-overwrite step and makes the error path an `else` after it. I'll put the case in braces so it can declare `size` locally. Then I return the usage error early when it has no value and use a plain if/else to assign into either `blockSize` or the optional `announcedBlockSize`. Assigning the value straight to the optional gives the same end state as the `emplace` followed by assignment. The usage message text, including the range 1 to `maximumBlockSize` and the quoted bad value, does not change.

As for edge cases, an announced block size can't be set twice, because the `seen` check runs before the switch for everything except `Option::param`. So replacing an existing value through the optional is not a new path. Values below 1, above the maximum, or non-numeric still fall into the same error. A comment in a related file is also getting a small wording change, which doesn't affect any behaviour.

Tests should cover both block options being accepted with in-range values, including the bounds 1 and `maximumBlockSize`. They should also check that `announcedBlockSize` stays empty when only the plain block option is given, that an out-of-range value produces the existing message word for word, and that repeating either option is still rejected.